The interleaved benchmark comparing bare RtMidi sends with sends through TMidiOutput gives numbers that cannot be trusted. Each iteration always times the bare side first and the output side second, so any effect of going first or second lands on one side only. The nanoseconds per message are also averages over every batch, so one batch in which the thread is preempted inflates a side and skews the ratio. I want per-message figures and a ratio that reflect the typical cost of each call, with no bias from the order in which the two sides run.

Right now `interleaved` runs, in each iteration, a timed batch of `sendBare`, drains JACK, then a timed batch of `sendOutput`, drains again, and adds both times into running sums. At the end it divides each sum by iterations times `Batch` and reports the ratio of the two sums. This has two weaknesses. The order is fixed, so whatever follows from going first (warm caches, the state left by the drain, the scheduler) always falls on the RtMidi side. And a sum is as sensitive as it gets to outliers: a single preempted batch can move the mean well away from what a call normally costs, and since it lands on only one side, the ratio moves with it.

I will keep each batch's time per side in a vector and alternate the order on every iteration, using the parity of the number of batches recorded so far. A small loop over the two slots chooses which side runs in which slot, and drains after each one, as the code does now. The counters then come from a median over the batches: the median batch time divided by `Batch` gives nanoseconds per message, and the ratio is output median over bare median. A median implemented with `std::nth_element` on a copy is enough. I could have dropped outliers by a threshold or used a trimmed mean, but a median has no parameter to tune and matches what the header comment already says the last line reports, namely a median ratio. So I will reword the comment to say that the counters are medians too.

`state.SetIterationTime(bare + output)` stays as it is, so the manual time Google Benchmark reports is unchanged. For an even number of iterations, `nth_element` at `size()/2` picks the upper middle value. That is acceptable here and needs no averaging. The vectors are never empty once the loop has run, because the framework runs at least one iteration.

Worth checking by hand: the counters should still be plausible, and running with repetitions should give a steadier median ratio than before. The change to `m_messageBits` in TMidiOutput is probably what this benchmark is meant to measure, so the two should be compared together.